The row reader's default cache budget is described and sized as if it held only packed entries and their slots, yet the folder cache also counts paths against it. The commonest query on a million-entry index should still read each folder only once, with headroom to spare.

Today `RowReader::kDefaultHeldBytes` is 48 << 20, and its comment speaks only of entries and slots. The folder cache's contract counts blobs, slots and paths against `budgetBytes`. On the generated trees a million-entry index comes to 48.2 MB: 39.7 MB of entries and slots plus 8.5 MB of paths. 48 MiB is only slightly more than that, so there is almost no margin. An index a little larger, or one with longer paths, probably starts dropping folders and rereading them during its commonest query. I am raising the default to 56 << 20 and rewriting the comment so it names all three parts and the measured split.

A larger default is reasonable because the folder cache now starts its ring small and grows it four times over toward the budget only when a query fills it. Its id table is also calloc'd and grown as ids are met. A query of a few rows therefore never maps the whole 56 MiB. Only this constant and its comment change in this file.

A test should check two things. The commonest query over a generated million-entry index should read each folder once. A small query should not allocate the whole budget.